The audio engine reaches into the storage layer's header just to learn the largest count-in click run it must size a fixed buffer for. These limits on practice settings belong to the settings themselves, not to the playlist-file keys. Playback code should get them without depending on storage, and the limits should stay identical.

Right now the bounds on what a practice entry may ask for live in the storage keys header, in namespace storage. That covers pause length, count-in clicks and bpm, trainer rate, step and passes, semitones and cents. The file reader checks its texts against them, and practiceProblem uses them as its one check. The count-in player also includes that header only so it can size its Run::clicks array and clamp plan.clicks.size() with storage::kMaxCountInClicks. So an engine depends on a persistence module for a number that really describes PracticeSettings.

I'll move the constants, with the same values, next to PracticeSettings in app/practice.h, inside their own namespace practice. Leaving them in storage with the engine still including it is the alternative, and it keeps the wrong dependency. The engine then drops the storage include and names practice::kMaxCountInClicks. The storage implementation pulls in ::practice with a using-directive, so its unqualified uses keep resolving. I'll point the practiceProblem comment at the new home. Any other users of storage::kMax… probably still need a look. Behaviour shouldn't change, so I'll check that entries at and just past each bound are still accepted or refused as before, and that a count-in plan with more clicks than the maximum still gets cut to that maximum.